When a picture is opened, its metadata is parsed twice. It is parsed once to read the properties dictionary (size, orientation, Exif, IPTC, profile name) and again to keep the blocks that get copied into saved files. The file's metadata should be read once and used for both. The image writer should also be able to take that metadata without knowing about the document's own metadata type.

Today readImageProperties(path) opens the file with QImageReader for size and colour model, then opens it again through exiv2 to add Exif, IPTC, an XMP Orientation when Exif gives none, and the ICC profile's description as ProfileName. ImageMetadata::readFromFile parses the same file separately to keep the blocks for writing. I will move the property-building part into ImageMetadata::addProperties. It works from the blocks already held: it uses blocks_->exif, blocks_->iptc and blocks_->iccProfile, and orientation() supplies the XMP fallback. I will add an overload readImageProperties(path, metadata). The old single-argument form forwards to it with readFromFile(path), so existing callers still work. When exiv2 fails, blocks_ is probably empty and addProperties returns early. Size and colour model then still come from Qt, as before. A conversion exception that reaches the catch in addProperties drops every metadata property not yet added.

The writer side has a new abstract FileMetadata in image_destination.h, with iccProfile and writeInto. ImageMetadata derives from it and marks those overrides and its destructor override. The header now includes image_destination.h, and ImageMetadata is forward-declared above the new overload. Tests should check that properties read through the overload match the single-argument results: Orientation from Exif, then from XMP, plus ProfileName. They should also check that a file exiv2 cannot read still reports PixelWidth and PixelHeight. One more thing to check is whether orientation() returns exactly 1..8 or 0, as the old inline check did.